When an XML answer from the server is processed, the warnings and hints it carries are deduplicated by scanning every message collected so far. As a result the cost grows quadratically with the number of messages. Because the server decides how many messages it sends, a large answer can stall the client while it does this work. The collection should stay linear in the number of messages. The result must not change: each distinct text is kept once, in the order it first appears.

Today `ProcessXMLResult` walks the sibling elements and, for each `WARNINGS` or `HINTS` child, calls `CollectMessages`. That function takes each child's `NodeText`. It appends the text only if `std::find` over the whole `items` vector fails to find it. Every message therefore costs a pass over all the earlier ones, which makes the total quadratic in the number of messages. That number comes from outside, so I want membership checks that do not grow with the count.

I'll give `CollectMessages` a companion `std::unordered_set<std::string>` that lives alongside each vector. There is one set for warnings and one for hints, because both are declared in `ProcessXMLResult` and persist across repeated `WARNINGS`/`HINTS` blocks, just as the vectors do now. The vector stays the ordered result. The set only answers "seen?", and when `insert(...).second` is true I push the text into the vector, moving it in to skip a copy. Sorting or replacing the vector with a set would lose first-seen order, so keeping both is the simple route. Comparison stays exact and case-sensitive, as it is now.

The same pattern is being applied to the resource masks elsewhere, so this matches. A test should feed repeated and interleaved duplicate warnings and hints across several blocks. It should check that the order and the single occurrences are unchanged, and that a large message count processes promptly.